The pre-HUD pass benchmark measures each smoothing quality against the plain copy, but only on a scene full of overlapping coloured triangles. That shows the cost when edges cover a fair share of the picture. It does not show what a quality costs when there are no edges at all, which is the floor for the edge-detection work. We want every quality also timed on a flat, edgeless field, reported next to the triangle case, so the fixed overhead of each quality can be read apart from its per-edge cost.

Right now the scene target is painted once, in the Device constructor. It makes the NResSensTarget, sets it as the active target, calls PaintScene, and restores the back buffer. PaintScene always draws the 400 triangles, so every benchmark run sees the same edge-heavy picture. BM_PreHUDPass takes only one argument, the quality, through DenseRange(0, 4). Nothing in the benchmark can show how a quality behaves on input where no pixel is an edge.

The simplest hook is in PaintScene. It already builds the program, vertex data and attribute pointers. If it skips only glDrawArrays, the target keeps whatever the bound target's clear leaves, and that is one flat colour. I'd rather keep the setup path identical in both cases than write a separate flat painter. That way the two variants differ only in whether the triangles land. I'll give PaintScene a bool and gate the draw call on it. I should check that PaintScene clears the target before drawing. Otherwise the "flat" case might show leftover triangles from an earlier paint.

The painting then has to move out of the constructor. Device is a shared singleton built once, but the edge choice now changes per benchmark instance. The benchmark should select the scene from its second argument. Google Benchmark may call the function several times per instance while it settles the iteration count, and repainting every time would be wasteful. So I'll keep a `painted` int on Device, starting at -1 so the first call always paints, and have a Paint(bool) method that returns early when the requested scene is already in place. Paint wraps the same setAsActiveTarget / PaintScene / restoreBackBuffer sequence the constructor used. It is called at the top of BM_PreHUDPass, before the warm-up RenderAll, so the paint never counts toward the timed loop. I need to confirm that dropping the constructor's paint leaves nothing that reads the scene before Paint runs. Pass creation and output setup should only reference the target, not its contents, but that deserves a look.

For registration, ArgsProduct over {0..4} × {1, 0} gives every quality with and without edges. ArgNames("quality", "edges") makes the reports readable. I'm listing 1 before 0 so the triangle runs come first, in the order they always have. Adjacent runs that share an edges value then skip the repaint. Ordering is by product, edges outer, so the scene flips only once, which costs one repaint in all. That is acceptable.

The header comment and the registration comment both need to say the field may also be flat, and that quality 0 stays the reference. The pixels/s counter is unchanged, and so is the counter against Width × Height.

To verify, I'll run the binary and check three things. There should be ten instances named with quality and edges. The flat runs for quality 0 should time about the same as the triangle runs, since a plain copy should not care about content. Higher qualities should show a gap between edges=1 and edges=0. If quality 0 itself differs much between the two, something other than the pass is being measured.